Clicking the Gelios indicator in the services panel does nothing useful today: Gelios falls into the generic handler, so users cannot connect to Gelios or pick its objects. Gelios should get its own connect-and-select dialog, as Wialon, Autograph and Fort Monitor already do.

Right now the panel's indicator click sends Wialon to Rectangle_API_WIALONClick and everything else to Rectangle_API_OtherClick, which probably reaches the per-service handlers. Gelios has no handler of its own and no dialog pointer to hold its selection window. Now that the service layer can build a Gelios client and has a default address, the panel needs a Gelios entry point. I'm adding a Rectangle_API_GeliosClick declaration, a QPointer<TForm_ObjectSelect> m_geliosDialog member, and a geliosDialog() accessor beside fortMonitorDialog() so tests can reach the window. The handler follows the Autograph pattern: connectGuard first, rebuild the dialog when we are not connected or it is gone, and wire its confirm and disconnect to the shared service callbacks.

Storing it as a TForm_ObjectSelect pointer, as with Fort Monitor, avoids exposing the concrete Gelios type in the header. One edge case: a stale dialog from an earlier session has to be deleteLater'd before a new one is built. The click wiring in buildUi must route Gelios here. A test against the fake Gelios server should check that the dialog opens, that confirming marks Gelios as connected, and that disconnecting clears it.